In the chart window, one Alt letter leads to two places. The "Save as SVG..." button's mnemonic is V, which probably collides with the letter that opens the value list, so pressing Alt+V either does the wrong thing or makes the user press it again to cycle between them. Keyboard users should be able to reach the value list, each save, and Close with a single Alt letter each. Fix the SVG button's letter and keep it from regressing: each Alt letter in the chart window should lead to exactly one control.

The chart window builds its buttons through a QDialogButtonBox. When SVG support is compiled in (TOLVANE_SVG), it adds a "Save as S&VG..." action button next to the PNG save, and that puts the mnemonic on V. The window also has a label for choosing the value, which the new check's comment names as "Value". That label probably uses V as its buddy letter, so Alt+V is claimed twice. Qt does not report such a clash. It just cycles focus or picks one, which is easy to miss by hand.

The simplest fix is to move the SVG button's ampersand to the first letter, giving "Save as &SVG...". S is the obvious letter for the format name. I can't rule out that S is taken, so I won't reason letter by letter. The test will decide. The existing tests that find the button by its exact text and pass it to save() have to follow: the click loop in SavedAsSvgWithItsTitlesNamesAndMeans, its save call, and the one in NeverCutsAName.

The lasting protection is a test rather than a one-off rename. I'll gather the text of every QLabel and QAbstractButton under the chart and map each to QKeySequence::mnemonic. That returns an empty sequence for texts without an ampersand, and those are skipped. Each letter goes into a QHash of seen sequences, and the test fails on a repeat, naming both texts so the culprit is clear. Using QKeySequence instead of the raw character gives case-folding and "&&" escaping for free.

The check could pass vacuously if the window had no mnemonics at all. To guard against that, I'll require at least three distinct letters: the value choice, the PNG save and Close. I don't need SVG for that count, because the test must also hold in builds without TOLVANE_SVG. Whether Close carries a mnemonic depends on the platform style's standard button text. I still need to confirm that on the platforms we test, or the floor of three may need adjusting.